Flattening a Bézier chain into a polyline takes work and memory in proportion to the length of each chord between nodes. One node placed absurdly far away, for example 1e9 units off, asks for around a billion samples per segment. That total still passes the existing size check, so drawing a shape, a knife or a preview can stall or run out of memory. The work should be bounded by the size of the area the curve is drawn into. Curves whose nodes lie within that area must come out exactly as they do today.

Today BezierToPolyline does two passes. It first sizes the output by summing, for each segment, the larger of 3 and the truncated float value of 3 × chord / step, and refuses only when that total reaches kMaxPoints. It then writes the samples, computing the same per-segment count again. A chord of 1e9 at step 2 gives 1.5e9 samples, far below the 2^56 limit, so the call goes ahead and does all of that work even though nearly all of it falls outside anything visible.

I will give the math object a reach. A segment whose ends lie more than that far apart gets the sample count of a chord exactly reach long. I also add a helper that derives the reach from a width × height area as 16 diagonals, which probably leaves ample room for any chain the shape editor can build. I prefer this to refusing the input or lowering the total limit. Those approaches would reject or break shapes that draw fine, and the same limit would not suit both a small preview and a full picture. Capping per segment keeps the curve drawn, just coarser far away. The default reach of 0 means no bound, so callers that never set one behave as before. The setter also turns negative, NaN and enormous values into 0.

The count must be identical in the sizing pass and the writing pass, so both use the same test, reach > 0 and d > reach, and the same capped value. The uncapped path keeps its float cast so that results stay bit-identical. The callers that draw have to set the reach from their own area: the presets cells, the shape editor, the splitter mask, the layout model at the current zoom, and the shape export. Tests should check four things. A near chain gives byte-identical output with and without a reach. A distant node gives exactly the capped count per segment and a small block. The far node itself still starts the second segment. Setting the reach back to 0 restores counts that follow the curve's length.